The body's own details form (TFrmEnte) misbehaves when the Ente table holds no row for the body being edited and only another body's row exists. It probably opens on whatever row the query is positioned on, so it shows that body's figures, such as its resident population, and saving writes into that body's record. The form should instead show empty fields and, on OK, create a row for its own body, leaving the other row untouched. Closing without OK must add nothing. This must hold in the main program (live query) and the forms program (cached query).

The form takes the Ente query as handed in, here a plain "Select * FROM Ente" with no filter on the body. It probably edits the current row without checking that its ID_Ente matches the id from the body-id callback (kEnte in the test). When the body's own row is missing, that current row belongs to someone else. The form then displays that body's values and, on OK, overwrites them. The office form (TFrmUfficio) has the same exposure after Inizializza_Database, so it gets the same treatment and its own test.

I don't want to rewrite the caller's SQL to filter by body. The query is shared, and it has to behave the same in Live and Cached modes. So before the form loads its fields, it should look for the row whose ID_Ente matches the body, probably case-insensitively, as the printing code's upper(ID_Ente) comparison suggests. If there is none, the form starts a fresh row carrying the body's id. That pending row is a trap on cancel. Rejecting has to discard it from the query as well as from the database, so the query's row count and the table's row count both stay at one. On OK the new row is posted, and only that row.

The test deletes row '001' and opens the form in both variant and mode combinations. It then checks several things:
- While the dialog runs, EdtPopResidente is empty, not the other body's 5.
- Typing a fax and rejecting leaves the query and the table at one row each.
- A second opening with OK stores the fax under '001'.
- Row '999' keeps a null Fax and Pop_Residente 5.

Reopening the same form instance after a reject does not check that the discarded row stays out of the next session, since both sessions type the same fax and no row count is taken after OK.